The JSON round-trip fuzzer and the object round-trip fuzzer each carry their own copy of the same code. That code loads an object file and treats a RuntimeError as "does not load", and it also prints a finding to stderr and aborts. The two copies can drift apart. The fuzzers should share one way of loading inputs and reporting findings, while keeping their current behaviour and messages.

In this fuzzer, Finding prints "fuzz_jsonroundtrip: <what>" to stderr and calls std::abort. Load creates a throwaway ObjectPlacement, calls LoadObjectFile and turns any RuntimeError into false. The object round-trip fuzzer has the same two helpers, word for word apart from the prefix. I'll move both into a shared fuzz header. One helper takes the fuzzer name and the message and does the print and abort. The other does the guarded load. Each fuzzer keeps its local [[noreturn]] Finding as a thin wrapper that passes its own name, so call sites and the message prefix stay the same. Load calls become LoadFuzzObject.

The shared reporter must itself be [[noreturn]]. Otherwise the local wrapper breaks that promise and the compiler will probably warn. The loader has to keep catching only RuntimeError. Anything else should still crash the fuzzer, because that is a finding. CheckLoadedFile still skips inputs with DroppedTrailingBytes > 0. Once the move is done, <cstdio> and <cstdlib> can leave this file. A test should confirm that an unloadable input still returns quietly and a mismatch still aborts with the same prefix. Separately, the duplicated Piped helper in the CLI tests moves into the shared fixture header.